The singleton template still guards its one-time creation and its release with a plain standard mutex. The rest of the library is moving to its own annotated mutex so clang's thread-safety analysis can check locking. The singleton should use the same mutex type and keep the same behaviour.

Today `instance()` uses double-checked locking. It does an acquire load of `instance_`, then takes a `std::lock_guard` on a static inline `std::mutex`, then does a relaxed re-load before it creates the object with `new T()`. `release()` takes the same lock, deletes the instance and resets it. Other headers such as the reply guard, the task table and the signal base are switching to `ZarnMutex` with `ZarnLock`. This header is one of the places still left on `<mutex>`, so I am swapping the member type and both guards to match. The atomic stays as it is, with the same memory orders.

I am not adding `ZARN_GUARDED_BY` here. The only state is the atomic `instance_`, which is read without the lock on the fast path, so marking it guarded would make the analysis flag correct code. That means I do not include the annotations header either. Behaviour should not change. Tests that call `release()` and then `instance()` again should still get one fresh object per cycle, and concurrent first calls should still get one shared pointer.